The fuzz harness writes its own copy of the rule for finding a spot that arrives glued behind a node prompt, separate from the spot pipeline's rule. If the two ever differ, the harness expects the wrong spot lines: it flags false mismatches or misses real ones. The harness's expected output should follow exactly the rule the pipeline uses.

Today the harness takes each decoded line and decides where the spot starts. That is 0 when the line starts with "DX", and otherwise the position of "DX de ". It slices the line there when that position is above 0, then parses the result and runs it through the display filter to build expectedShown. SpotPipeline::processLine now finds that start through spotRecordStart in its non-DX branch. Keeping a second hand-written copy in the harness means the oracle drifts the moment the shared rule changes. So I will call spotRecordStart here too and drop the local comment, which belongs with the rule itself.

One subtlety needs checking. The pipeline only calls the helper for lines that do not begin with "DX", while the harness will call it on every line. I need to confirm that spotRecordStart never returns a value above 0 for a line that already starts with "DX", or the two would slice differently. The pipeline also now logs talk lines that pass the message filter. The harness probably needs a look to see whether it should expect those too. The fuzz check should still hold: the spot lines the harness expects to be shown must match what the pipeline shows, including prompt-glued inputs.